The link checker confirms that a linked page exists, but it never checks the part after "#". A link like "b.html#install" or "#setup" still passes when the page has no such anchor. Readers who follow these links land at the top of the page and not at the section they wanted. The checker should report each fragment that names no anchor in its target page.

Today ClassifyLink cuts the URL at the first "?" or "#" and drops everything after it. LinkTarget then carries only a kind and a path, so the page walker cannot know which anchor a link asks for. The classification has to hand the fragment back. I am adding an optional fragment to LinkTarget. It is absent when there is no "#" at all and empty for a bare "#". The caller can then skip "#" and "#top" and still tell them apart from links that have no fragment. The fragment is percent-decoded just as the path is. It is read first, from the "#" to the end. The query is cut afterwards from what remains, so "b.html?q=1#x" still yields "x". External links get std::nullopt.

The checker also has to record each page's ids and names. It can only check a fragment once every page is parsed. Pages read only in part, or not parsed at all, cannot count as missing an anchor. The test should cover several cases: case-sensitive matching, percent-decoded UTF-8, a name on an a, an svg id, same-page fragments, folder links, a file that is not a page, a truncated page, and a query placed before the fragment.